Each window's present cache keeps a full copy of the last frame it presented, only to find what changed. That duplicates memory the presenter's buffer already holds, and it costs a full copy every frame. The cache should stop keeping that copy. Unchanged frames must still present nothing, and small changes must still copy only a little. After a failed present, the next frame must reach the screen correctly.

Right now PresentCache keeps `previous`, the bytes of the last frame, and changed_rect compares the new frame against it with memcmp in frame pixels. The presenter's buffer already holds that same frame, converted to window words. So I can drop `previous` and compare against the buffer instead. The comparison then works in window pixels. It has to sample the frame through the nearest-neighbour column mapping when the frame is scaled, and mask off alpha, because the buffer has no alpha. damage_history becomes window rectangles too. This also means a change to a frame pixel that no window pixel samples produces no damage at all, rather than a full repaint.

Failure is the catch. Before, a failed present left `previous` describing the frame that was really on screen. Now the buffer may already hold the new pixels even though they never showed, so comparing against it would find nothing. A failure therefore has to reset `frame_width` to 0, and 0 means the next frame is copied whole. The same full copy applies when the presenter has no buffer holding the last frame. Tests should pin down three things: the full-frame damage after a failure, small damage afterwards, and damage for a sampled pixel in a scaled window.